Every place that reads an incoming request or answer digs members out of the JSON by hand. Each one does its own lookup and kind checks, with its own rules for numbers sent as strings, nulls, fractions and oversized integers, and its own error when something is missing. The accounting line editor is one example. The results are inconsistent and the checks are duplicated. I want a single shared way to read one member by kind, or a dotted path of members. A caller should only decide what an absent or mistyped member becomes: nothing, a default, or its own error message shown to the client.

Today the path lookup in TJSONHelper_ZYN::lookUp splits the path on "." with splitAll and walks it. At each step it checks isObject before calling find and stops with nullptr at the first missing step. Other callers do not share even that much. The accounting line reader keeps its own membro, texto and inteiroDoTexto. membro throws a fixed message when a member is missing. inteiroDoTexto parses the member's text with parseWholeInteger, allowing blanks around the digits, and swallows EConvertError into 0. Each such caller re-decides what counts as a string, a number or an integer, and what a missing member means.

The fix is a small family of free functions next to isJSONBool, all built on JsonValue::find. The optional readers return std::nullopt or nullptr for a wrong kind. The required readers take a caller-supplied JsonMemberError callback, so the accounting code can keep its Portuguese messages per fault while the lookup and kind checks live in one place. I prefer a callback plus a JsonMemberFault enum over one generic exception text because the messages are what the clients show, and they differ by caller and by fault. The shared raiseMemberError calls the callback, which should throw. If it returns, a generic Exception naming the member is thrown anyway, so the [[noreturn]] promise holds.

Integer reading goes through one helper, wholeInt32. It uses std::from_chars into an int32_t and requires that the whole text be consumed and that no error be reported. "2.5" therefore gives none, and so does a value past 32 bits such as 2147483648, instead of wrapping. jsonInt accepts only number members, read by their text as written. jsonIntFromText also accepts strings and trims first, so " 12 " reads as 12. That is the case the accounting reader needs. "Text" means a string or a number. jsonAsText never fails: absent or null gives empty, a string gives its content, a number its text, and anything else gives its toJson form. jsonRequiredInt reports NotInteger both for a non-number and for a number that is not a whole 32-bit value.

For paths, jsonAtPath drops the explicit isObject check and relies on find returning nullptr on a non-object. The header's statement that a value which is not an object has no members suggests this holds, but I should confirm it in JsonValue::find. lookUp then becomes its early checks plus a call to jsonAtPath. It keeps rejecting an empty path and keeps throwing when the root is an array, so AsString and the other path readers behave as before. Arrays cannot be indexed by path, which matches the old walk. jsonMember accepts a null object pointer so chained lookups stay short.

Beyond this file, the header needs the declarations, the enum, the callback type (hence <functional>), and a jsonConvertedOr template for callers with their own conversion that raises EConvertError. The accounting reader should swap its helpers for the required readers with its own error function mapping each fault to a message. Other hand-rolled readers probably exist and need a look, one caller at a time.

Tests should pin the kind table: for strings, numeric strings with blanks, negatives, fractions, an over-32-bit number, booleans, null, objects, arrays and a missing name, check what each optional reader answers. They should also check path lookup through an object, a missing step and a string, a null object for jsonMember, and an array root having no members. For the required readers, each fault should reach the callback with the right name and fault, and jsonConvertedOr should fall back on a failed conversion and on a missing member.